Edits that leave an entity's extents unchanged, such as attaching data or changing its layer or colour, still count as spatial-index churn today. That causes needless repacking of the tree. Such changes should leave the built tree alone and not count towards the next packing.

SpatialIndex::Measure re-derives a slot's box from the entity's extents and records whether it is present. If the slot was or is now present, the tree is built, and the slot is not already in the overlay, it unconditionally marks inOverlay_ and pushes the slot onto overlay_. So a slot re-measured after a box-neutral change, like a layer or colour edit or attached data, still lands in the overlay. It then adds to whatever triggers the next packing, even though the tree's entry is still correct.

I plan to copy boxes_[slot] before present_ is cleared. After measuring, I treat the change as a no-op only when the slot was present before and is present now, and all four coordinates compare equal. Appearing, disappearing, or a moved box still goes to the overlay. I use exact float equality on purpose, because any real movement must be recorded.

A test should modify a non-geometric property of an indexed entity and confirm the overlay does not grow. It should also confirm that a geometric edit or an erase still enters the overlay.